The main window today is little more than a bare frame. It has four empty tabs and a "Datei" menu with only "Beenden". The app just resizes it to the designed client size and leaves it wherever it lands.

The window should work like the designed frm_main. It needs the full menu: software update, info, the "Nur Druck" chart toggle and reconnect. The Gerät and Entwickler tabs need to carry their controls. The system-status tab needs its read and save buttons and output box. The window must open centred at the designed size and keep a sensible minimum size. The chart and status tabs must stretch with the window.

Right now the window's header declares a constructor, the tab1 accessor, a close_requested signal and a closeEvent override. It holds one pointer, the QTabWidget. The app calls resize with twips(15150) by twips(10875), which sets the outer size rather than the client area below the menu bar. Nothing centres the window. Nothing enforces a minimum, and nothing relays out the tab contents when the user resizes. The tab pages are anonymous empty widgets, so the device and developer tabs have nowhere to build their controls.

The tabs' own controls belong in their own classes, such as DeviceTab and DeveloperTab. So the window should only hand out pages through tab_page(index) and not own those controls. It keeps the two tabs whose controls stretch: the chart tab and System Status. It owns the sysstat edit and buttons and exposes them through accessors. It lays them out itself in resizeEvent, and also when a tab changes. An event filter on each page catches page-level resizes. The menu's actions become signals (firmware_update_requested, info_requested, chart_toggle_requested, reconnect_requested), so the app decides what they do. The chart needs men_kompressordruck exposed so it can rewrite the caption to describe the next click.

Sizing moves into size_and_center. The client area is set to the kClientWidthTwips by kClientHeightTwips constants. A minimum outer size is then derived: full client width, but only the client height, so the window may end up slightly shorter than at start. The window is centred without going past its screen's top-left corner. A resizing_ flag starts true, which keeps layout passes from running during loading and from nesting when one layout triggers another resize. finish_loading clears it. Minimised, maximised and fullscreen states need care, because the minimum should only be applied in the normal state. showEvent is probably the place to reapply it once the frame metrics are known.

On the app side, the tabs are built on the pages. size_and_center is called before the first tab is selected, and finish_loading after. The close handler must also close the info window. Tests should check that the client area matches the twip constants after loading. They should check that the window is never positioned above or left of the screen's origin, and that shrinking below min_width and min_height is refused. A resize should emit tab_laid_out only for the selected tab, and no layout should happen before finish_loading.